The monthly revenue files for the court (the revenue and revenue-forecast files of the monthly follow-up) need to describe deduction rows exactly as the annual planning file already does. Each description depends on the kind of deduction and, for FUNDEB deductions, on the revenue nature. They also need the same warning when a deduction has no court code. Today that table and that warning belong to the planning generator alone, so the monthly files would drift from it or copy it. One definition should serve all of them, and the planning file's output must not change.

Today the planning generator, TdmGera2017::geraREC_PLANEJAMENTO, has a file-local helper, descricaoDeducao, in an anonymous scope. It maps the deduction kind (90, 91, 92, 93, 96, 98, 99) to a fixed description. For kind 95, the deductions that form the FUNDEB, it looks the revenue nature up in a second table instead. When a revenue line has DEDUCAORECEITA equal to "1", the generator first checks whether the court's deduction code is empty. If it is, it calls registraErro with "CÓDIGO DA DEDUÇÃO DA RECEITA DO SICOM-MG", "NÃO INFORMADO.", not fatal, and the hint pointing to Gerador > Contas > Deduções da Receita. It then replaces DESCRICAORECEITA with the helper's result.

The need comes from the monthly revenue files. Their records 10 and 11 carry deduction rows too, and the court compares them. The demo-scale test now counts REC records 10 for May and checks that records 11 add up to records 10 in both PAREC and REC. The execution test no longer expects PAREC among the files that are not built. Those monthly generators need the same descriptions and the same missing-code warning. Because the helper is private to this translation unit, they can't reach it.

Copying the two tables and the warning into each monthly file is what the code invites, but it would leave several copies of court-mandated text, and those copies would drift the first time the court renames a FUNDEB deduction. Instead I'm moving both pieces into a shared monthly header, receita_comum.h, under a receita namespace: descricaoDeducao with the same signature, and registraDeducaoSemCodigo, which takes the generator and registers the error. The planning generator then just calls receita::registraDeducaoSemCodigo(*this) and receita::descricaoDeducao(identDeducao, naturezaReceita). Passing the generator keeps registraErro and its arguments in one place, so the message, the non-fatal flag and the hint to the menu stay identical everywhere. That hint matters more now that the "Deduções da Receita" menu entry opens a real screen.

The edge cases have to behave exactly as now. An empty code still triggers the warning and still clears the description, because neither table has an empty key. A kind outside the list, such as 94 or 97, gives an empty description. Kind 95 with a nature missing from the FUNDEB table also gives an empty description. The lookup is by exact string: the nature must arrive as the eight digits without dots, as NATUREZARECEITA provides it here. The monthly callers will probably build that key themselves, and I want to check they strip the dots the same way. The tables keep their exact characters, including the en dashes and "N°", since the court compares text.

Once the helpers are gone, this file still needs QHash for other uses, so that include stays. The new header has to be included here. I also want to confirm that nothing else in the unit used the old helper name, or the unqualified call would now fail to build. The monthly generators for PAREC and REC then use the same two functions, but that work belongs to their own files.

For tests, the planning file's output should stay byte for byte the same for a base that has deductions of kind 95 and other kinds, plus one deduction without a code. That run should still register the same non-fatal error. On the monthly side, the demo-scale checks already pin the REC record count and require records 11 to sum to their record 10 in PAREC and REC. A focused test of the shared description function covering a FUNDEB nature, a plain kind, and an unknown kind would lock the mapping down.